The slot arena's chunk size has a comment claiming 8192 slots make 64 KiB. That holds only where pointers are 8 bytes, and nothing checks it. The size claim should be enforced on 64-bit builds so it cannot silently drift, without breaking 32-bit builds.

In SlotArena::allocate, when the current chunk has fewer free slots than the request needs, a new chunk of max(kChunkSlots, slots) PointClass* entries is pushed. kChunkSlots is 8192 with a trailing "64 KiB" comment. That figure is 8192 times an 8-byte pointer, so on a 32-bit target it is really 32 KiB, and a comment can go stale if someone edits the constant. I want the compiler to hold the claim instead. I will drop the comment and add a static_assert that kChunkSlots * sizeof(PointClass*) equals 64 * 1024.

A bare assert would fail on 32-bit builds. So I guard it with UINTPTR_MAX == UINT64_MAX, which needs <cstdint>. This is the same guard the Variant size assertion in the other file now uses, so the two checks stay consistent. I leave behaviour alone, including the std::max for oversized classes. The only thing to verify is that the 64-bit build still compiles, and that a 32-bit build compiles too, skipping the check.